The Qt view does far more work than it needs to. Each time Qt repaints any part of it, the view asks the world to send everything again, even though the backing picture already holds those pixels. A scroll has no cheap path either: the whole area has to be converted and sent again. I want the view to repaint from what it already holds. A scroll should move the pixels and leave only the uncovered strips to fill. The world should be asked for pixels only where the view does not have them, which is before the first transfer, after a resize or after a palette change.

Today TQtPaintBox is its own screen target. It keeps a QImage, a 256-entry Colours table filled by SelectPalette, and a TransferSegment that clips the segment in 64-bit arithmetic and converts 8-bit lines into the image before calling Changed. Every paintEvent sets Painting and PaintRect, calls Events->ViewPaint() unconditionally, and then draws the image. So an expose or an overlapping window makes the world render and convert the whole view again. The guard in Changed only skips update() when a single PaintRect contains the change. FrameRect writes black into the image's pixels and compares each one so that it does not ask for another repaint.

The screen target interface now has a ScrollArea, and a shared picture target can own the conversion, palette and scroll logic. I plan to derive from TPictureScreenTarget instead of duplicating TransferSegment here. That base moves the picture's origin on a scroll, so the stored buffer can wrap. Drawing therefore goes through PiecesOf, which gives up to four pieces per rectangle, and I wrap StoredPixels() in a QImage without copying. The frame also moves into the base as an overlay (FramePicture/FrameOver). DrawBacking paints it over the picture, and it is no longer burned into the pixels. Because of that, Backing() has to return a composed copy rather than a reference to the stored image.

The important addition is a Stale region: the parts whose pixels the world still has to send. It starts as the whole 1×1 picture. FitBacking adds whatever the resize newly uncovers, and ColoursChanged marks everything stale because every shown pixel went through the old colours. Changed subtracts the sent rectangle, and FrameRect subtracts the frame's one-pixel sides. Scrolled moves the stale part inside the area by dx,dy, clips it back to the area and adds the strips the shift uncovers. It then calls QWidget::scroll so that Qt shifts what it shows and repaints only the strips. In paintEvent I ask for ViewPaint only when Stale intersects the event region. Either way the painting itself always comes from the backing picture.

I could have kept the unconditional ViewPaint and only added scrolling. That would still send the whole view on every expose, which is the main cost. I also considered tracking stale pixels as a bitmap, but QRegion already has the set operations I need and matches what Qt hands to paintEvent.

A few edge cases need care. A paint event's region can be several rectangles, so the check that lets Changed skip update() during a repaint has to test each part of PaintRegion rather than the single bounding rectangle. Otherwise transfers that land in a covered part would ask for another repaint. PaintRect becomes the bounding box of the missing area, so the world can probably limit what it sends. Empty rectangles must be ignored in Changed and in FrameRect. A resize that shrinks the view must not add negative area, and subtracting the old picture rectangle handles that.

The tests should pin down that the frame test reads Backing() after FrameRect, since the result is now a copy. They should check that a scroll repaints only the uncovered strips and that a repaint of held pixels does not call ViewPaint. They should also check that on a screen scaled by a whole factor every logical pixel shows as an exact square block, both in what Qt's backing store holds after a scroll and in a fresh grab.